The LFO step tests repeat the same block of seven stage writes (phase, shape, smoothing, bias, bits, hold, humanise) for each lane, once into a voice's destinations and once into the global ones. The two copies can drift apart unnoticed. Both tests should fill a lane's stages the same way from one shared definition, and their checks should stay exactly as they are.

In the voice four-lane test, each lane i takes a pointer into e->voiceDest[v] at LFO_DEST_FIRST[i] and writes seven slots. kLfoPhase gets c.stage[0] plus 0.1f times i, and kLfoShape, kLfoSmooth, kLfoBias and kLfoBits get c.stage[1] through c.stage[4]. kLfoHold gets c.stage[5] times i, and kLfoHumanise gets c.humanise. The global four-lane test does the same thing into e->globalDest. Because these tests compare bits and generator draws, any quiet difference between the two copies would change what each test covers. I'm adding a small shared header that both tests include. It holds a writeLfoStages helper taking the destination pointer, the stage array, humanise and the lane index.

I pass the base pointer rather than the engine so that the one helper serves both voice and global destinations. I pass the lane index because the phase offset and the hold scaling depend on it. In particular, lane 0's hold must stay at zero, since c.stage[5] is multiplied by i. The helper has to reproduce the float arithmetic exactly, including the static_cast<float> on i, or the bit-exact comparisons would shift. The tests keep their assertions, so they pass unchanged only if the helper writes what the inline blocks wrote.